The bitwise commands of the Operations menu (Shift, Mask, One's and Two's Complement) hand back only a selection, while the other block commands report a full edit result. The code that runs a dialog's command therefore has to treat these four as special cases. I want every operation to report the same kind of result, so one dispatcher can apply any of them the same way. The user-visible behaviour must stay the same. The whole block is still selected, the colour marks outside the block survive, and the document is still marked modified even when no byte changes.

Right now ShiftBytes, MaskBytes, OnesComplement and TwosComplement return a TextSelection. This header also defines the ShiftType and MaskType enums. Its comment says the bytes change "through a Values edit", but the document is moving away from the Values/Structure kinds. It now records edits as EditKind values through ChangeRange and Edited, and the views rebuild the dump only on edits that say they need it. So the comment is about to be wrong, and the return type no longer matches the rest of the commands. The edit kernels and the new dispatcher in the view's command code all produce an EditResult. A bitwise command that returns a bare selection would have to be wrapped at the call site.

I could wrap the selection into result.selection inside the dispatcher, as it does for SelectBytes and GoTo. Those two are not edits, though. These four change the document, so they should report an outcome like CutBytes or ReplaceBytes do, even though they never fail. I'll return EditResult and include editing/edit_result.h. I'll state in the comment that these operations always succeed, and reword it to say "one edit that keeps the dump's structure" instead of naming an edit kind. The two enums leave this header. The declarations and the dialog code still name orvel::ShiftType and orvel::MaskType, so they must now be defined in an included header, probably next to EditResult. I still need to check where they end up.

The implementation file needs the matching signatures, and each function must set a done outcome along with the hex-cell selection. Tests should pin several cases. The outcome is kDone. The selection covers the block's hex cells, and it is the same for a reversed range. A shift by 8 or more clears the bytes. Observers get one edit that does not rebuild the dump. The document counts as modified even when the mask leaves every byte unchanged.